The test that keeps macOS wording out of what people read covers menus, windows, toasts, alerts and the string literals in the sources. It does not cover README.md or the Markdown help pages that the Help menu opens. Those are the first thing many people read, and nothing stops them from mentioning ⌘, the Touch Bar or the menu bar's status item. I want README.md and every help page checked too, so that a doc naming another platform's keys or facilities fails the test. The check must work for prose, where letter case varies and a phrase can be broken across two lines.

Today `check(where, text)` matches every text against `foreignWords()`, a single pattern of key signs and foreign facility names. It skips empty strings and user-agent strings. The test slots walk menus, widgets, toast and alert texts, and source literals, and they all go through this one function. No slot opens README.md or anything under resources/Help, so the docs are never looked at.

The docs can't be fed through the same pattern unchanged, because prose differs from UI strings. A UI label has the program's exact casing, but a sentence may write "touch bar" or "Status-bar menu" in any case. So for documents I want a case-insensitive copy of the same pattern. I'll build it from `foreignWords().pattern()` with `CaseInsensitiveOption` and cache it in a static, so the list of words stays in one place. I'll let `check` take the pattern as a parameter that defaults to `foreignWords()`. That way every existing caller keeps its case-sensitive behaviour and only the docs use the looser match. I'm not switching everything to case-insensitive because that could flag ordinary lowercase words in UI strings or source literals, where the exact casing is the signal.

Markdown wraps lines, so "Touch" can end one line and "Bar" begin the next. Checking line by line would miss that. Instead I'll split each file on blank lines and, within each paragraph, turn newlines into spaces before matching. A paragraph is a reasonable unit: wrapped sentences don't cross a blank line. The paths come from `MAVU_SOURCE_RESOURCES "/.."`, with README.md at the root and `*.md` files listed from resources/Help. The files are read as UTF-8 so that the key signs themselves are caught. The failure message names the document and quotes the offending paragraph.

The test should fail if the documents vanish rather than pass on nothing. I'll require that each file opens and that at least four documents are found, README plus the help pages. Before this lands I need to run it against the current docs. Any paragraph that still names a foreign key or facility has to be reworded. The header comment also needs updating to say that README and the help pages are now covered, in any letter case.